The trans31 dialog tests and the shared page-visiting sweep each define their own identical helper. That helper waits for the configuration's main tabbed dialog and closes any message boxes that come up first, such as a preview saying it cannot build the scene. Two copies can drift apart. Each plug-in's dialog tests should be able to reuse one shared version of this behaviour from the common test helpers, so it is written and fixed in one place.

Two places each define a file-local ScriptDialog: this trans31 dialog test file and the page-visiting sweep. Both install a dialog script through zn::user::SetDialogScript. If the window has no kFxTestIdTabs control, the script is re-armed and the window gets IDOK so the message box closes. Otherwise the caller's script runs on the main dialog. The two bodies are identical and differ only in their comments. Any future plug-in test that needs the same behaviour would copy it a third time.

I'll move it into the shared dialog-test header that already defines kFxTestIdTabs, Click and the other control helpers, as an inline ScriptMainDialog. The new name makes clear it targets the tabbed main dialog. The header then needs platform/user/UserTest.h for SetDialogScript, plus <functional> and <utility>. I'll capture the script by move, since the re-arm passes a copy on. Here I'll drop the local definition and switch both tests, the material-page cancel test and the lights/background/fades test, to ScriptMainDialog. The sweep gets the same swap.

The behaviour has to stay exactly the same. That includes the recursion, where several message boxes in a row are each dismissed before the tabbed dialog is reached. The existing `ran` flags in these tests already catch a script that never reaches the main dialog.